When kovo-report is given `--tz` with a named zone and the system's time-zone database is missing or one of its zone files is damaged, today it cannot tell this apart from an unknown zone name. The user gets no hint that the database, not their input, is at fault. The report should refuse such a zone with status 2 and say why, naming the entry and what is wrong with it, or saying that the database is missing. Names that are not in the zone list, such as the computer's own "localtime", should still be refused as unknown.

The header comment of the named-zone layer says lookups never throw and that a missing or damaged database "reads as 'no such zone'". Find returns only an optional, so kovo-report cannot report anything but "unknown time zone". The zones are moving to being read straight from the zone files, and a Load call will return the zone or a failure kind with a sentence-fragment problem, such as "the time-zone database entry America/New_York cannot be read: it is cut short". The report command probably needs to call Load in place of Find and print "kovo-report: " plus that problem, with status 2, the same status bad options get. Only UnknownName should keep the old "unknown time zone 'X'" wording. That wording is what the user sees for "localtime", since that is a system setting and not a zone of the list.

Because the database folder comes from $TZDIR when it is set, a test can point TZDIR at a temporary folder and need no real system files. I will plan three cases. The first is a damaged file: America/New_York filled with 3000 bytes of 0x7f, for `transits --tz America/New_York`, where I expect the "is not a zone file (TZif)" reason. The second is an empty folder. The third is a folder that no longer exists. Both of those should say "the time-zone database is missing", even for UTC.

The test should unset TZDIR after those cases and remove the folder, so that other tests are left alone. Once TZDIR is unset, the "localtime" case runs against the real database, so it really tests the unknown-name path. The test also needs <cstdlib> for setenv and <filesystem>.